Setting a product's pending quantity overwrites the pending stock column directly. No movement records why the figure changed, so the pending stock can no longer be explained by its movements. Other stock writers are being moved to the rule that stock is the sum of its movements. Adjusting the pending quantity should follow the same rule. The result should still be the requested quantity, and a negative quantity should still be refused.

Today GravaQuantidadePendente checks that `quantidade` is not negative and then runs a plain update setting `estqtdepend` for the product and company. That write leaves no trail. Elsewhere, stock writers now go through movement functions: the import service posts damaged units as a pending movement through `f_insert_estpendmv`. This adjustment has to do the same, or the pending figure stops matching what its movements add up to. I can't keep the direct update and log a movement next to it. That would count the change twice, or risk the two drifting apart. So the new quantity has to come only from the movement of the difference.

Inside a transaction I will read `coalesce(estqtdepend, 0)` with `for update`, so that a concurrent writer cannot change the base between my read and my movement. If the stock row doesn't exist, or the difference is zero, nothing is written. Otherwise I post one pending movement of the absolute difference. It is an entry "E" when the difference is positive and an exit "S" when negative, with the user's code and an adjustment history. I will use Decimal for the arithmetic because the column is numeric. The negative check stays first. A test should set 5 from 0 and then 3, checking one E of 5 and one S of 2 and a final value of 3. Setting the same value again should write no movement. A missing stock row should change nothing.